Once the bytes are written, a wipe can go on with a further step, clearing an ext3/ext4 journal that still holds older copies. The console progress line shows nothing useful during that step. It should show the step's name and how far it has come, and it should not claim 100% before the run actually ends.

Today ProgressLine::Text only describes files and bytes: files done of total, the bytes written, the rate and the time left. During a step that follows the bytes, that line either stays at its last values or says nothing about the step. The run can now report a current step with a name, a done count and a total, so the console needs a formatter that turns these into text. I am adding a small static helper next to Text and keeping Text unchanged. WipeCommand::Follow can then choose between the two depending on whether a step has a name.

The text is the name followed by a whole percent. When the total is 0, only the name is shown, which also avoids dividing by zero. The percent is done*100/total, capped at 99, because 100% belongs to the end of the run. The tests should check the three cases: 1024 of 4096 gives "Clearing the journal... 25%", 4096 of 4096 gives 99%, and a total of 0 gives the bare name. The std::min over uint64_t needs <algorithm>. Multiplying done by 100 could overflow only at very large byte counts, which a journal probably never reaches.